Start-up failures today are reported only as a line on standard error. For a Windows program started without a console, that line is never seen. Start-up failures should show in a message box on Windows, and unattended runs and tests still need to capture them as text. Some output, such as generated data, also has to reach standard output byte for byte, with no line end added or translated.

The console header now offers ConsolePrint, a replaceable sink and ConsoleWriteError. ConsoleWriteError appends '\n' and writes to stderr under the shared mutex. None of these writes bytes to stdout unchanged. None gives a Windows user a visible start-up error either. The Windows port needs both. I am adding ConsoleWriteRaw, which takes the same mutex, calls fwrite on stdout and flushes. I am also adding ShowStartupError, which takes a title and a vector of lines, so the header needs <vector>. On POSIX it just sends each line through ConsoleWriteError. The title is ignored there.

On Windows the lines are joined with CR LF and shown in a message box with the error icon. When AKQP_NO_MESSAGE_BOX is set and not empty, they go to stderr instead, so a test harness never blocks on a dialog. An empty value has to keep the message box. Tests should check three things: the raw write adds no newline, the POSIX lines reach stderr in order, and the variable suppresses the box on Windows. Start-up callers probably still need switching to ShowStartupError.